The windowed programs read their settings, such as volume or calm mode, only from their saved settings, so there is no way to change one for a single run from the command line. I want each setting to be given on the command line by name for one run, with each value checked, so testing and one-off runs need no edit to the saved settings.

Today command_line has fields for help, version, calm, record and replay, the headless outputs, timedemo, autoplay_seed and games, and then game_args. The only setting the command line touches is the calm flag, and that belongs to korvane-headless. The windowed programs keep their own calm and volume in their settings, probably defined in programs/settings.h. So a run cannot override one setting without changing what is saved. I'll first fix the comment on calm so it is clear that this flag is the headless one and the windowed one lives in settings.

I'll add the overrides as an ordered list of name and value string pairs, such as "volume" "60" or "calm" "on". I'm not adding one field per setting because that would copy the settings list into the parser, and keeping the order lets a later repeat of a name win. The parser only collects the pairs. The settings code checks each one, so an unknown name or a value that doesn't parse should end in exit_bad_command. Tests should cover a good pair, an unknown name, a bad value, and a name given twice.